Each clock widget gets its time through its own protected virtual hook: currentTime() on the analog clock, currentDateTime() on the digital one. To show a fixed moment, benchmarks and tests have to subclass a clock. I want one shared way to set a fixed clock time that works for every widget, with no subclassing.

Right now VXNAnalogClock::checkTime reads a virtual currentTime() that returns QTime::currentTime(). VXNDigitalClock::checkTime reads a virtual currentDateTime() that returns QDateTime::currentDateTime(). The benchmark defines FixedAnalogClock only to override currentTime() with 10:08:37, and a digital-clock test probably does the same. Two hooks with different types and a subclass per widget is clumsy. Keeping virtual overrides would also mean any new widget that shows time needs a third hook. A single process-wide source, a setter that takes a function returning QDateTime, lets both clocks call vxnCurrentDateTime(). The analog clock then takes .time() from it. I pick QDateTime over QTime so the digital clock still gets its date and time from one reading, which keeps the two lines agreeing at midnight.

Both headers drop their virtual hook. The benchmark installs fixedMoment, 2025-03-03 10:08:37, and builds a plain VXNAnalogClock. Because the source is global, other clock tests and benchmarks probably need a look so they set or reset it. A test should show that once a fixed source is installed, both clocks display exactly that moment, and that the analog clock's first reading is still taken whole.